The Mersenne Twister method definitions are hard to read and risky to edit. The 32-bit and 64-bit capability flags are bare hex values (0x28AF and 0x1157), so nobody can tell at a glance which capabilities each generator claims. For example, only the 32-bit variants carry the legacy marker. The four definitions also pass eight fields by position, so two swapped values of the same type would compile silently. Please make the flags and the fields self-describing, in line with the other generator families. The advertised capabilities, limits, sizes and behaviour must not change.

Right now the file defines `Mt32Flags` as 0x28AF and `Mt64Flags` as 0x1157. It builds `Mt1998`, `Mt32`, `MtHybrid` and `Mt64` as positional aggregates in this order: name, description, loadable byte count, output bits, flags, maximum seed, maximum key, operations table. The three 32-bit variants differ only in name, description and fill function. They share `Mt32LoadableBytes`, 32 output bits, `Mt32Flags` and 0xFFFFFFFF for both limits. `Mt64` uses all-ones 64-bit limits and `mt64Operations()`. A static_assert already checks that both loadable sizes are 2496.

The problem is readability and fragility, not behaviour. The hex masks hide which capability bits are set. The positional initializers put `maxSeed` and `maxKey` next to each other with the same type, and `loadableBytes` and `outputBits` are both integers. A transposition in either pair would compile without complaint. The other generator families (Threefry, PCG, subtract-key, xorshift, the Murmur/RANUNI/RDRAND group) are moving to the same style, so leaving this file behind would keep the inconsistency.

I can recover the bit meanings from how the masks line up across families:
- 0x1 is Described, 0x2 HasState, 0x4 Loadable, 0x8 Seed32, 0x10 Seed64.
- 0x20 is Key32, 0x40 Key64, 0x80 Stream32, 0x100 Stream64.
- 0x200 is Position32, 0x800 Output32, 0x1000 Output64, 0x2000 Legacy.

By that reading, 0x28AF is Described, HasState, Loadable, Seed32, Key32, Stream32, Output32 and Legacy. 0x1157 is Described, HasState, Loadable, Seed64, Key64, Stream64 and Output64. So I spell `Mt32Flags` and `Mt64Flags` as ORs of the `MethodFlag` constants. I keep them as named constants rather than inlining them, because three definitions share the 32-bit set. The Legacy bit stays only on the 32-bit set, and neither set gains a Position bit. Matching the old masks is the whole point; this is not the place to rethink which generator claims what.

For the definitions, I switch to designated initializers: `.name`, `.description`, `.loadableBytes`, `.outputBits`, `.flags`, `.maxSeed`, `.maxKey`, `.operations`. I could add helper constructors or a factory for the repeated 32-bit fields. But that would differ from the sibling files and hide the values the reader wants to see, so plain designated aggregates it is. I keep the values identical, including the templated `mt32Operations<Name, &fill...>()` calls.

A few things still need a look:
- Designated initializers need C++20, and the designators must follow `MethodDefinition`'s declaration order. The old positional order suggests they do, but I should confirm against the struct.
- The ORs must produce a `std::uint64_t` in a constant expression. That works if `MethodFlag` holds plain integral constants or an unscoped enum. A scoped enum without operators would break it, so I need to check how `MethodFlag` is declared.
- Anything that decodes these flags by raw value, such as a description or help table, should keep working as long as the bits match.

For tests, the key thing is that each new flags expression equals its old literal. A static_assert pinning `Mt32Flags` to 0x28AF and `Mt64Flags` to 0x1157 would catch a wrong or missing bit at compile time. The existing static_assert on loadable bytes stays. A runtime check that each definition still reports the same output bits, limits and description would cover any mis-slotted field.